Make --timeout also apply to fetching SOURCE and its stylesheets, not only to downloads. It should also work with extract. Today a slow page or sheet is held only to the fixed fetch limits, so a user cannot shorten or lengthen that wait. The help text should state the default limits.

Right now CliTransfers builds its pages client with SourceFetchLimits() and its downloads with default limits, directly in the member initializers. DownloadCommand then applies --timeout by calling downloads.SetLimits afterwards, so the option never reaches pages. Extract has no --timeout at all. I'll give CliTransfers an explicit constructor taking CliOptions, and apply the timeout once, when both clients are built. A small helper sets totalTimeout only when timeout > 0 and keeps the rest of SourceFetchLimits, so the low-speed cutoff and the cap stay in place. Timeout 0 keeps today's behaviour: no total limit for downloads, the fetch default for SOURCE.

Both commands now have to construct CliTransfers with options, and DownloadCommand's SetLimits block goes away. Extract gets the --timeout option with the same positive check. The help text and the CliOptions comment need updating. Tests should cover two cases. A sheet that trickles past a short --timeout must fail. A slow sheet must still succeed within the default limits.